Reading samples is tied to one record that holds the whole analysis run: both files, the input name, the sample and peak stores and the statistics. To read a file, the tests, the benchmark and the standalone checking tool all have to build that record and move the opened file into it. They then read the results back out of it, even though reading only touches the samples and their sums. Reading should work with just an opened file plus the sample store and statistics it fills. Everything it produces must stay the same, bit for bit.

Today the sample tests in this file build reading around `morvel::AnalysisRun`. `FileRead` holds a `unique_ptr` to a whole run. `read_file` moves the opened file into `run->input`, calls `read_samples(*run)`, then closes `run->input`. The checks look at `run->samples` and `run->stats`. The pipe test does the same with a `File` made from the pipe's read end. The reader itself, `SampleReader`, is built directly from a store and a stats record. So there are two ways in: the reader takes its two targets, and the file-level read takes the whole run.

The run record is the cause. It bundles the output file, the input name and the peak store with the things reading actually fills, so anything that reads must own all of it. I want the reader and the file-level read to speak one small interface: a sink made of the sample store and the statistics it adds to. The reader is built on that sink. The file read takes an opened `os::File` plus a sink and returns a `ReadReport`. The run record then leaves the stores header. The peak helpers that took a run go too, and the callers keep their own stores.

I could keep the run and only add an overload that takes the file separately. That would still make the tests allocate a peak store and an output file they never use, and would leave the move-in, move-out dance on the input file in place. A sink type gives the reader, the fuzz harness, the benchmark and the checking tool one shape to construct. In this file, `FileRead` becomes a `SampleStore` plus a `SignalStats` plus the report, with a small `read` member. That member makes a sink over its own store and stats and calls the file read. The sink only lives for that call, which is enough because reading finishes before the call returns. The other helpers here (`read_in_blocks`, the split-anywhere test, `read_split`) construct a sink over their `Read` and pass it to the reader.

The statistics tests (mean, deviation, excursions, the rounding cases for a constant signal) exercise `compute_statistics`, not reading. With statistics getting their own header, they belong beside it, so they leave this file. I still need to check that they land in a statistics test file unchanged, including the exact IEEE figures, so nothing is lost.

There are edge cases to keep. In the pipe test, the read end is now a local `File`. It has to be closed after reading and before joining the writer thread, as now, and SIGPIPE stays ignored on the POSIX side. In the capacity test, the store must still stop at `MAX_SAMPLES` with `records_left_out` set, now read as `store->count`. Comments that say reading is done "as read_samples does" should name the new file read instead.

The tests should go on pinning that a file or pipe read through the new entry point gives the same values, and the same bits of `sum` and `sum_of_squares`, as reading the whole text at once. They should also pin that a split at any byte gives the same records, and that the capacity case reports the left-out record. Those equalities show that the change of interface changes no result.